The payroll stamping screen lets an operator send a CFDI 4.0 receipt for an employee whose fiscal postal code is missing or malformed, so the stamping fails later or is rejected by SAT. Before stamping starts, the operator should get a clear message naming the problem. The employee browse should also show each employee's fiscal postal code, so gaps can be spotted in advance.

Today TimbraReciboCfdi reads the company record and, if that read fails, wipes request.account.password and stops with a message. If the read succeeds it goes straight on to the period dates. Nothing checks that the receiver data is fit for the CFDI version the company issues. The employee now carries cpFiscal and the company carries versionCfdi. A 3.3 company needs no postal code, but 4.0 does, and PostalCodeProblem requires five digits. So I'll call a cfdi::ReceiverProblem(employee, version) check right after the company read. That way the version is known, and the check stays in the cfdi layer where the other receiver rules live, not inline in the form. On failure it must follow the company branch exactly: clear the password first, show the message with MsgStop, then return.

I also add a "C.P. Fiscal" header at the end of the employee browse list. The query that fills oArrBrowEmpleado probably needs the matching column appended, and that still needs a look. A test should pin two cases. A 4.0 company with an empty or four-digit code is refused before anything is sent. A 3.3 company with no code still gets through.